When the source of a table copy stops partway through its rows, the user is not told clearly what happened. This covers a MySQL statement stopped with KILL QUERY, a MySQL session killed, or a PostgreSQL session ended. The report should say that the source's rows could not all be read and give how many rows the copy now holds. The partial copy should get no key, and the summary should count the table as failed in part. If only the statement was stopped, the other selected tables should still be copied. Otherwise a truncated table can pass for a complete one.

Today the tests for a source that goes away are loose. The PostgreSQL case creates its table with the server's numbersTable helper. It only checks that some but not all rows arrived, that the table stays listed and that the pointer is reset. The MySQL case kills the source session through endSession. It checks only that one box was shown, that the box starts with "report Form2.PushButton3_Click " and that first_rows was never made. Nothing pins what the report says about the rows already written. Nothing covers a statement stopped on the server while its session lives on. Nothing checks the copy's key or the summary line.

The behaviour I want: a source read that ends early, whatever the cause, is reported as "The source's rows could not all be read; the table holds the N rows written before." N is the real count in the target. The shape is not finished, so no key is built on a copy known to be partial. The summary reports "1 table failed in part". Whether the click continues depends on the cause. If the session is gone, the click ends without trying the next table. If only the query was stopped, the connection is still usable and the next table is copied. The MySQL test becomes data-driven over "KILL QUERY %1" and "KILL CONNECTION %1" so both paths are exercised with the same assertions. The expectations that differ depend on a single lost flag.

Targeting the victim needs care. The old query assumed the program's account had just one other session. That is fragile once KILL QUERY matters, because stopping the wrong session's statement proves nothing. I narrow it to the session whose INFO is a SELECT on second_rows. Only the statement streaming that table's rows is hit. The killer still fires once the target holds second_rows, at the same threshold of 200 as before, so second_rows is the table being copied when the kill lands.

The source tables get a PRIMARY KEY so that "the copy gets no key" means something. I check pg_index for second_rows and expect zero. Without a key on the source, that assertion would pass trivially. For first_rows I expect it in PostgreSQL exactly when the session survived. The summary should start with "Done: 1 of 2 tables copied" in that case and "Done: 0 of 2" otherwise. The report must end with the statement that failed, "\r\rsql: SELECT * FROM `second_rows`", so the user sees which read broke. Only one box, report code 272, should appear in both rows.

For the PostgreSQL source I make the rows wide, a 1000-character label plus the id. The source should read in many batches, the last long after the session is ended. With narrow rows the client might already hold everything buffered when the session dies. The copy would then complete and the test would only be testing timing. There I also check that the first shown message contains the same sentence with the count actually found in MySQL. That way both directions agree on wording.

Edge cases worth keeping in mind: copied must stay strictly between 0 and kRows in both tests, or the kill missed its window and the test should fail loudly instead of passing vacuously. The program-side work probably has to tell apart a failed read from a normally ended one in both drivers. It also has to carry the written-row count into the report and skip the key step for that table. How each driver surfaces a KILL QUERY versus a dropped connection still needs a look.